The event-serving wait with a deadline is written out twice: once in the main window's waitFor and again in this Qt-backed events port. The two copies can drift apart. I want one shared wait that both use, so they behave the same: sleep until an event or the deadline, never spin.

Today this port's waitFor builds a local single-shot QTimer that sets a timeUp flag. It then calls QCoreApplication::processEvents with WaitForMoreEvents until the time is up or done() holds. The timer matters because it guarantees an event arrives at the deadline, so the blocking wait cannot hang. MainWindow::waitFor has the same loop with one extra stop condition, ending_. I am moving the loop into one free function next to the other Qt ports and calling it from both places. MainWindow folds ending_ into the predicate it passes. That is better than giving the helper its own flag for window shutdown, which only the window needs.

Behaviour should stay the same. done is still checked before each sleep, so a predicate that already holds returns without serving events. The shared helper connects the timeout without a context object. That is fine because the timer is local and dies with the call. This file now includes app/qt_ports.h, so the target it builds into probably needs the app code linked; that still needs a look. A test should pin two things: the wait returns promptly when an event makes done true, and it returns at the deadline when done never holds, without busy-looping.